The benchmark tables, and the sides that drive them, only accept the test fake host. That ties the benchmarks to testing code. They should work against any host that implements the component's host interface, with the same results against the fake host as today.

Right now floor_table declares rebuild, rename, display and its private item_count as taking testing_support::fake_host&. plain_table does the same, and so do table_side and component_side. Every body already reaches the host through helpers like roster(host) and shown(...), and plain_table's anonymous item_count already takes quorvel::host_api&. So nothing here seems to need the fake's own API. The concrete type is probably just left over from the first version. Because these are overrides, the base class table has to change in step, probably to quorvel::host_api& as well. Otherwise override fails to compile.

I'll change the parameter type to quorvel::host_api& everywhere: the floor_table header, its out-of-line definitions, plain_table (including label), table_side's constructor and stored reference, and component_side's constructor. I'm deliberately not adding a template parameter for the host, because the table base uses virtual dispatch anyway. Since the signatures get shorter, I'll rewrap the lines that now fit. Once it builds, a test or benchmark run with the fake host should confirm that folded totals and labels are unchanged.